The sources in the emulator's RAM-view capture code and its tests are laid out inconsistently. Trailing comments drift out of line, some statements run past the column limit while others wrap early, short accessors are spread over several lines in some places and not in others, and the opcode table is packed into very long rows. Running the project formatter produces a large diff, which buries real changes in review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so later changes show only meaningful lines.

The capture file works correctly but does not match the formatter's output. In `cpu6502_op_length`, the BRK, JSR and RTI/RTS cases carry trailing comments with wide, hand-chosen padding, and RTI and RTS share one `case` line. `group_base` and `rur_ramview_capturing` are single-expression functions written over four lines. The `realloc` growth expression in `store_insn` breaks after `nullptr`. The `store_volatile` signature wraps early. The `if` in `copy_unwritten` puts its body on a second line. In `mark_written`, the inner loop sits on one line that is past the column limit. None of this is a bug. The only difference from the formatter's output is layout.

I want to settle this by running the formatter and keeping what it produces, not by editing the spacing by hand. The test files and the file with the opcode table show the same problems: enum comments padded two spaces past the longest entry, a 16-wide opcode table with very long rows, and a byte list broken at arbitrary points. If I fix one file by hand, the next formatter run will just undo it. So the rule I follow is to accept the formatter's output, even where it looks worse. The clearest case is the iNES header vector in `boot`, which ends up one element per line. I could rewrite that initializer by hand so it packs more tidily, but that would be a code change mixed into a formatting pass, so I leave it as the formatter lays it out.

The output follows a few rules. Single-statement functions and short `if` bodies are merged onto one line when they fit. The column limit looks to be about 120 characters: the `store_volatile` signature now fits on one line, and the `mark_written` inner loop no longer does, so its body moves to its own line. Trailing comments are set three spaces after the code, and they are aligned only across a run of consecutive commented lines. That is why the JAM comment in `cpu6502_op_length` moves far right to line up with the next comment, and why the last entry in the test program table moves left. Long binary or ternary expressions break after the `=`, not inside the expression.

The one place I check for meaning is splitting `case 0x40: case 0x60:` onto two lines. A label with no statement falls through to the next one, so both opcodes still return 1. The `by_mode` table and the JAM conditions keep the same values. Rewrapping the opcode strings keeps their order, and the table is still 256 entries, though the array size only rejects extra entries at compile time, not missing ones. The same holds for the routine byte lists: moving the break in the `R_ALL` bytes keeps the same sequence.

Nothing else needs to change in step, except that every file the formatter covers should be reformatted in the same pass, so the tree is clean afterwards. That probably includes the other test sources. Whether a CI step or hook enforces the formatting still needs a look. Adding one would be a separate change.

For verification I don't need new tests. The existing capture and call-case tests should pass unchanged. The expected message string of the `stack` case in `CALL_CASES` has only moved onto a new line; its text is the same. The real check is that running the formatter again on these files gives no diff, and that the build output matches apart from line-number debug info.